The flush command gives no sign that the store has opened until its first pass finishes, and a pass can take a while. A script or test driving flush cannot tell when it is safe to act alongside it. Flush should announce once, right after opening, before any pass output.

Today flush opens the store, starts an elapsed-time clock and goes straight into its loop. Each pass records sync.generation(), awaits sync.flush(), and only then prints a "pass generation=G left=N" line. A caller watching stdout therefore learns nothing until a whole pass has completed. That may be the point where items are already sent, or the end of a pass that sent nothing. The fix is to emit one "start" line through the existing out helper, right after clock.start() and before the while loop. I put it there, and not in the first pass line, because the point is to signal the opened store independently of any network work. I also update the usage comment so the line is documented as part of the output contract.

Edge cases: the line must appear even when nothing is pending, and exactly once however many passes run. A test should pin that "start" is the first line flush prints and comes before every "pass" line, including with --until-empty.